When the app starts while another program holds a write on the user's data, the splash just sits there with no explanation. The user can't tell a waiting start from a hung one. Problems the boot hits but can survive, such as today's automatic backup not being written because the disk is full, are never reported to the user. The boot should be able to tell the splash that it is waiting, and the splash should then show a short note with a running progress indicator. Non-fatal warnings should appear once each, as dismissible notices, when the main window shows.

Right now SplashGate calls its boot function with no arguments and only gets a QFuture back. The only signals it can act on are completion and failure. When the boot finishes, and the splash animation too, rebuild() switches to the main view. On an error it switches to the failure screen. Nothing in between can reach the user. So a boot that has to wait on another writer, or that works around a failed backup, looks exactly like a slow or normal start.

I'll pass the boot a BootNotices value with two callbacks: waiting, and warning(QString). The boot probably calls these from worker threads, so the callbacks must not touch widgets directly. Each one posts a queued call through qApp and captures a QPointer to the gate. If the gate is gone by the time the call runs, it does nothing. I post to qApp rather than to the gate because the callbacks can outlive the gate, and the pointer check covers that case. Signals would have been the other option, but they would push thread-affinity details onto every boot implementation.

The waiting notice only matters while the splash is the current widget. showWaiting casts m_current to SplashScreen and forwards a fixed waitingText(). It's static so tests can compare against it. SplashScreen needs a hidden label and an indeterminate QProgressBar below the mark, plus showWaiting and waitingText accessors. Warnings are different: a message bar over the splash would be wrong. So they collect in m_warnings until rebuild() lands on View::main, and get shown right away if the main view is already up. showWarnings drains the list with std::exchange, so each warning is shown exactly once. Each one appears as a MessageBar of kind notice that stays until dismissed and has a Dismiss action. If the boot fails instead, queued warnings are never shown, which seems fine next to the failure screen.

All existing boot lambdas, including the test fixture and the "throws at once" test, need the new parameter. The new test should check four things. No bar appears over the splash. The bar appears on the main widget with the exact text and notice kind. Clicking Dismiss removes it, and it doesn't come back. A warning sent after the main view is up appears right away.